A student working through the demo alone has no visible way into the help. It opens only with F1 or a right click, and nothing on screen says so. A router table row such as "b 4 -> B" also cannot say what it means or why it holds that value. The window should carry a small visible "?" that opens the same help. Resting the mouse on a shown table row should give a plain explanation, for example that B reaches network a at cost 4 through A because A offered 1 and the A-B link adds 3, with the tick. A directly attached network should read as the router's own. This matters because the demo has to teach without a lecturer present.

Today the main window offers help only through F1 or the context menu, which a newcomer will not find. The router tables are painted rows that carry no tooltip. The reason a row holds its cost is written once in the log when it changes and is then lost from the table. So I need two things. The first is a visible button that triggers the existing Help action, so it does not grow a second path to the help window. The second is a per-row explanation that the log keeps for each router and row: what the row became, the offer behind it and the tick. The explanation applies only while the row still stands as it was left. After a reset the text should fall back to a plain "inf: B has no route to network e" and not keep the old reason.

For the hover I answer QEvent::ToolTip in the table widget itself. I hit-test RowArea for rows that are shown and hand the text to QToolTip with the row's rectangle. Outside any shown row, the tooltip hides and the event is ignored. Hidden rows must not answer. The main window wires a callback from each table to the lesson's explanation, so the table does not need to know the log.

This lecture test should check three things. The "?" button exists under a stable object name and is visible. Clicking it shows the help, and the help text contains the line about "b  4 -> B". After running Example 1 for 26 ticks, sweeping ToolTip events down router B's table should yield both the learned-route sentence with its tick and the own-network sentence "Network b is B's own: cost 1, next hop L".